TextLineScroller copies its whole kept history into its output text on every frame that adds a line. With many or long lines, each frame costs as much as the entire history. A new line should cost only the line itself, and the visible output must not change.

Right now both update() and reset() end by building a fresh SimpleString from history_ (from head_ onward in update(), from the start in reset()). That makes every new line cost a copy of everything kept so far, and with maxLines near INT32_MAX the copying grows without limit. The entries already sit contiguously in history_ from head_. So I'll override getText() to call update() and then return a pointer into history_ in place. text_ will no longer track the history.

The catch is setText(). A caller that sets a text from outside expects to see it until the scroller next changes. I'll keep a flag, showsSetText_. setText sets it, stores the text in text_ and invalidates. reset() and update() clear it. getText() returns text_, or "" if that is null, while the flag is set. I'm choosing this over copying lazily on read, because that would bring back the per-read copy. The randomized comparison test against a full rebuild should now call setText every so often and check that the set text shows until the next change. scrollerShow probably needs a look too, so that each frame really drives the scroller and adds a line.